The provider simulator is one class that holds every service's state and handlers: the SMS gateway, the configuration service, the inbound-message service and the web client page. Adding or changing a service means editing that central class. It also cannot run for long against a hostile client: the request log grows without limit, and a request body of any size is accepted. The simulator should hold each service as its own part, with no change to what a client sees. It should keep only the latest log entries and refuse an oversized body without reading it. It should also be able to stop demo logins being asked to update at every start.

Today ProviderSimulator owns everything directly. The gateway accounts, packages and next package number sit beside the inbound accounts, the next inbound id and the configuration entries. Private handleGateway, handleConfig, handleInbound and handleWebPage methods produce each service's Reply, and loadFixtures, nextPackageId and statusLines serve them. The header is therefore a list of every service's internals. m_log is a plain QList that only clearLog ever shrinks, and nothing limits how large a request body may be before it is handled.

I want one object per service, each in its own file, behind a common SimService base. The simulator would keep a vector of unique_ptr<SimService> and route a request by path through serviceFor. It would still do the parts that are common to all services: logging, failure switches via takeSwitch, sending, and admin requests. The services need to build replies and name bad requests, so Reply moves from private to public. I give it a small text helper, and badRequest becomes a public static that takes the LogEntry. controlDone, controlError and htmlPage join it so that every service answers /_sim/ control requests and errors in the same shape. Services register themselves with a static registration object. The alternative the code suggests, a switch over service names in the simulator, is exactly the central edit I am trying to remove. For tests and callers that need a particular service, a templated service<T>() walks the vector with dynamic_cast and returns null when no such service exists.

The existing public methods must keep working. setGatewayAccount, gatewayAccount and deliveryStatus stay on the simulator and probably forward to the gateway service through private gateway(), config() and inbound() accessors. Those accessors return references, so they assume the service is registered. One thing needs a look: if the services end up in a static library, the linker could drop an object file that nothing references except through its static registrar. The build has to keep those files in.

For the bounds I add DefaultRequestLimit, at 32 MiB of body, and DefaultLogLimit, at 500 entries. Both are adjustable through setRequestLimit and setLogLimit. A body over the limit is answered 413 and not read further, whatever service it was aimed at. Logging goes through appendLog, which drops the oldest entries past m_logLimit. setLogLimit is not inline because lowering the limit must also trim entries already stored. LogReplyLimit caps the reply bytes kept in each entry, so one large reply cannot undo the entry bound. MaxRefusedMs caps how long the "refused" switch can pause.

answerCurrentVersions makes every client code's version check return the version its branding names, so a demo login stops prompting for an update. It probably works by setting configuration entries in the config service.

Tests should pin several things down. service<T>() should return a non-null object for the gateway, config and inbound services. Fixture behaviour should be unchanged: the demo accounts, packages 100001 and 100002, and inbound ids starting at 7001. With a small log limit, only the latest N entries should remain, and lowering the limit should trim at once. A body over a small request limit should get 413 and count as refused. After answerCurrentVersions, the version check should report no pending update.